Run reports currently echo the trace options exactly as the user gave them. That includes a hop limit, timeout, monitor timeout or packet size the engine never actually uses, because the engine keeps each within its own limits. A report should describe what really ran. Each of these figures should show the value in force after the engine applies its limits.

Right now beginRun copies options.maxHops, options.timeoutMs, options.monitorTimeoutMs and options.packetSize straight into run.facts. The engine itself works within bounds: a hop limit no larger than kMaxTimeToLive, timeouts no longer than HopTable::kMaxTimeoutMs, and a payload no larger than kEchoDataMax. So an oversized or out-of-range option ends up in the report as though it had run. I'll clamp each value into the same range as it is stored. That's a small helper, heldWithin, that holds an int32_t between a low and a high. Hops go to 0..kMaxTimeToLive and both timeouts to 1..kMaxTimeoutMs. For packetSize I cast to uint32_t first, so a negative value wraps large and caps at kEchoDataMax, then cast back. I'd rather mirror the bounds here than rewrite the options themselves, because other code may still read the originals.

I still need to confirm that these bounds and the low ends (0 hops, 1 ms) really match what the engine clamps to, since the report is only honest if they agree. Tests should check an over-limit hop count, a huge timeout and monitor timeout, a packet size above kEchoDataMax, and a negative size. Each should report the capped value, and in-range values should pass through unchanged.